Several live windows each pack their sixteen ECU RAM addresses into the two-list request table with their own loop and byte shuffling. The LTT window's copy should build the same table through one shared route, so the layout is defined in one place and cannot drift.

Today LttTable::addresses declares a RequestTable and loops k from 0 to 15. For each k it computes tableaddress + 16 * (firstrow + k / 4) + k % 4, where firstrow is 4 for the second half and 0 otherwise. It then writes the high byte and low byte into list k / 8 at slot 2 * (k % 8). The VCT, RAM dump, settings and firmware-signature tables do the same packing with small variations, and the logger keeps its own empty-table and slot helpers. That is a lot of code repeating a layout whose comment lives in the link header.

I am moving the table type into its own header with a helper that takes a function of the index and packs the sixteen addresses. That way each window only states which address belongs at position k. The LTT lambda captures firstrow by value and keeps the same arithmetic, so the first half still covers rows 0 to 3 and the second half rows 4 to 7, four columns each. The old local table here was not value-initialised, but every slot was written, so nothing depends on that. A test should compare both halves byte for byte with the old layout, including the split between list 0 and list 1 at k = 8.